Cleanup of leftover commit temporaries deletes too eagerly and too little. It removes another id's temporary whenever no such process is visible, even though a writer in another namespace or on another machine sharing the folder may still hold it. It also never reclaims temporaries carrying our own id, though Windows and Wine reuse ids. Age-based staleness is wanted.

Today remove_stale_temporaries skips any temporary whose owner id equals ours and removes any other regular-file temporary whose owner process_is_running says is gone. To judge by age, the platform layer needs an entry's own last-write time, not its target's, so a link is never followed. I am adding modification_time to both platform implementations. On Windows I read ftLastWriteTime through GetFileAttributesExW on the verbatim call path and convert it with the same FILETIME helper that process_start_time will use. That keeps file times and the start time on one clock. On POSIX, lstat with st_mtim does the same job.

When the time can't be read, the entry is kept. An own-id temporary counts as stale only if it was written before our process started, minus a two-second slack for coarse FAT times. A foreign one must be an hour old and have no running owner. Tests should cover a fresh foreign file, a link, and an own-id file older than the process.